When printing the checked results, the progress bar sits at zero while the cards are being described, because thousands of cards take seconds and nothing reports that stage. Users should see the bar advance during that work, and it should never move backwards.

Today checkedCards walks the result set over m_list.checkedLines(), calls Punteggiatura on each row and then restores the position, all without reporting anything. The printing code only starts showing progress once printCards runs, mapping it to the first half of the bar, and the preview's drawing fills the second half. With many checked lines the bar stays still during the card pass. I will give checkedCards an optional callback, defaulting to empty so existing callers keep working, and call it after each card with the count done and the total. I will also take the lines once and reserve space for them. The header needs <functional>.

The printout then splits the bar: a quarter for describing the cards, a quarter for printCards (25 + percent/4), and the second half for drawing. The steps must stay in order. The test should record every value the bar shows. With two checked cards, 12 has to come before 25, and the whole sequence should be sorted.